The gallery checks catch rests that collide with beams, but nothing checks that a multi-measure rest's bar count stays readable when a text sits above the same bars. A tempo marking, staff text or rehearsal mark can land on the number over the rest. The number is how a player knows how many bars to count, so a text covering it is a real engraving fault. I want the gallery to flag any such overlap in scores that show texts over multi-measure rests, starting with the trombone part.

The rest checks today stop at checkRestsClearOfBeams, which walks chord-rests with forEachChordRest and counts the ones near a beam. For multi-measure rests there is only the MMRests coverage on the trombone part. Nothing compares the painted number with the texts annotated on that measure, so a rehearsal mark drawn over the count would pass unnoticed. I'll add a sibling check in the gallery namespace that follows the same pattern. It returns how many numbers it found under a text so that a rule can require at least one.

For each visible MM rest I'll find the number from what was painted, not from layout data. I'll collect the glyphs tagged "timeSig" that glyphsIn finds in a band 8 spatia tall above the staff top, across the measure width, and unite them into one box. If no glyph is found, there is nothing to check. Next I'll walk the measure's segments and their annotations. I keep visible TextBase items on the same staff that are not placed below, because only texts above the staff can reach the number. I take each one's painted ink with inkOf and skip any whose ink lies more than 2 spatia to the left or right of the number. The rest count as "under", and for them I assert no overlap with a 0.05 sp tolerance. The failure message names the plain text and the location.

The declaration belongs in the shared header. It also needs a Shows entry, a Rule phrased "the score shows texts over its multi-measure rests", and an expectation of 1 on tbnpart.tvxs. That pins the rehearsal marks over rests as actually being exercised. The new textbase.h include is needed for the cast to TextBase.